The compose window's Text only command should behave predictably, and nothing checks it today. If the body has no formatting, switching to text only should happen without any question: the text is kept, the format bar hides, and the send-as-text setting turns on. Switching back should restore the bar and turn the setting off. If the body is formatted, the user must first be asked whether to continue, since formatting will be removed. Answering No changes nothing. Separately, opening the same queued message twice should bring up the existing compose window rather than a second one.

The compose checks run in a fixed sequence. Nothing in that sequence covers the Text only toggle, and nothing covers what happens when a stored Outbox message is opened a second time. The close-question check already opens a queued message through CComposeWnd::OpenStored and keeps a weak reference to the window. I can call OpenStored again there and require it to return the same pointer as window.get(), which pins down one window per stored message. If the compose code currently creates a fresh window each time, it probably needs a lookup of open windows by stored path, and I need to confirm that. A duplicate window would also make the Close/answer logic in that check ambiguous.

For Text only I am adding a new check that runs before the crash recovery check. It opens a window with a plain body, "Just words.", clears the recorded boxes and runs the kTextOnly command. It then requires that no box appeared, the format bar is hidden, ReadDocument of the editor still yields exactly the original text, and kEmailSendTextOnly is on. Running the command again must show the bar and clear the setting, so the toggle is symmetric. Next it selects all, applies kBold so the body really carries formatting, and sets the fake answer to IDNO before toggling. The check looks for that exact question text, with its \r\n, and requires that the bar is still shown and the setting is still off.

I must restore boxes_.answer to IDYES straight after the No case. Later checks depend on that default, and leaving IDNO set would quietly change their outcome. The window is closed with Close(true) and followed by WaitClosed, so no question is triggered by the unsent draft and the next check starts clean. Since kEmailSendTextOnly is a global app setting, ending the check with it off also matters for what follows. The handler behind kTextOnly probably needs to check whether the document has formatting before asking, and that still needs a look.